The main window cannot open the channel connection window or the MP4 position dialog by itself. It depends on callbacks that whoever builds the window must supply, so if a caller leaves them out, those features silently do nothing. I want the main window to provide these channel windows itself: the connection window opens for the selected channel, follows pane clicks while it is open, and shows live-push state.

Right now TFMain reaches the channel dialogs only through TMainHooks. ShowChannelDialog, ReinitChannelDialog, ShowMp4Position and RefreshRtmpState are all optional std::functions, and each call site checks the hook before calling it. That keeps the window from being testable or complete on its own. I'll have TFMain own the connection window. The header gets a forward-declared TF_CHConfig pointer and a ChannelDialog() accessor so tests can inspect it. It also gets a TChannelAccessor member built with MakeChannelAccessor from ChannelAccess.h. The accessor's lambdas check CurrentWorkMode() == kModeCapture on every call and return the capture manager and sender only then, nullptr otherwise. That way the dialog never holds a stale capture pointer after capture is reset or the mode changes.

The window is created hidden in the constructor. PaneClicked re-initializes it only while it is visible. The ChannelDialog action initializes it for nCurrentPort and then shows and raises it. showRtmpState forwards to it. The MP4 menu runs a modal TF_Mp4Adjust, but only in capture mode. closeEvent closes the window after capture.reset(). The four hooks leave TMainHooks. The test should open the window, check that nCH follows a pane click, and then close it.